The v2 API can list runs, but it cannot yet return a single conversation or a single artifact of a run. Clients need GET (and HEAD) on /api/v2/runs/{run}/conversations/{id} and /api/v2/runs/{run}/artifacts/{id}. Each should return the whole document in the usual v2 envelope. Malformed run or item ids should be refused before anything is read, with errors specific to the run, the conversation or the artifact. Missing runs and items should get the not-found answers the store defines. A query string on these routes should be ignored.

Today the router registers only /healthz and /api/v2/runs. The runs handler parses its query, then hands one closure to answer_from_pool, so the store's work runs on the blocking pool and the event loop stays free. The store is getting conversation and artifact methods. Each takes a run id and an item id and returns either a boost::json::value or an ApiError (run_not_found, conversation_not_found, artifact_not_found). What is missing is the HTTP side that validates the two path parameters and calls the right method.

The two routes differ in only three things: which store method they call, which error rejects a bad item id, and the path. So I'll write one handler template, parameterised on a pointer to the RunStore member function, with the item-refusal constructor passed in as a function pointer. Two separate handlers would be near-copies of each other. The run id is checked first with invalid_run_id, then the item id with the refusal it was given, both through the new path_id helper, which applies the run-id identifier rule and wraps the rule's phrase in the chosen error. Both checks happen on the loop before any pool work, so a malformed id never costs a pool task. Inside the closure, a store error is returned as it is, and a document goes through api::stamp to get the envelope. The query map is never consulted, so any query string has no effect.

Edge cases the tests should pin down: exact bodies for known demo conversations, with observed_at normalised. The same body when a query string is present. Ordering, so that a bad run id is reported even when the item id is also bad. The separate invalid_conversation_id and invalid_artifact_id errors. Not-found for unknown runs and items. Artifact files that must not be served. HEAD probably comes from the router's GET handling, but I still need to check that.